An HTTP reply from an MCP server is capped at the size of a single message. An event stream that carries other messages before the response can therefore be cut off, even though no single message exceeds the limit. A plain JSON body is also held only by that overall cap, not by a per-message bound. HTTP replies should leave room for several messages, while each message, including a JSON body, stays bounded.

Right now HttpTransport::post sets request.max_response_bytes to kMaxMessageBytes, the 16 MiB limit documented for a stdio line and an event-stream line. An event-stream reply can carry notifications or server requests ahead of the response. The whole HTTP body can then go past 16 MiB while every event stays within the limit, and the client rejects a reply that is valid. Raising the constant itself would loosen the stdio and event-line bounds too, so I prefer a separate kMaxReplyBytes, set at four times kMaxMessageBytes, used only for the HTTP response cap.

That change alone would let a plain JSON body grow to the larger reply cap. So HttpReply::feed needs its own check wherever it appends to body_. That covers the leading-whitespace case while the form is still unknown, and the json form. Each append should throw MCPError ("malformed reply: a JSON body longer than …") once body_.size() plus the incoming bytes exceeds kMaxMessageBytes. The stream path probably already reports too-long event lines through std::length_error. Tests should cover three cases: a stream whose events together exceed 16 MiB but each stay under it is accepted, a JSON body of exactly 16 MiB is accepted, and one byte more is rejected.